The "New Scope" button in the main logger window does nothing at present. It was left as a placeholder until scope windows existed. Clicking it should open a scope window on the loaded log. Each click should open another, independent window. The scopes should share the main window's view state, such as the seconds/samples mode, and the main window should show any change a scope makes there. Closing the main window should close every open scope too. Without this, users cannot look at a log in the scope view at all.

Right now `onNewScope` is an empty slot. The comment beside it says the button stays inert so that it doesn't open a window that only looks like a scope. The scope window code is now in place, so the main window has to own a manager for the scope windows and route the button to it. I'll hold a `std::unique_ptr<scope::ScopeWindows>` and construct it at the end of the constructor, after `startUp()`. It gets the sources it reads from: `store_`, `config_`, `view_`, an envelope callback through `envelopeFor`, a derived-display callback, and a "log loaded" predicate that checks `LogLoaded == 1`.

The derived callback passes a null table together with `view_.SpeedAlt` and `view_.SpeedUnit`. That is deliberate, because "Speed / Alt" doesn't compute a derived table for scopes yet. I'll add a note saying the table joins there later, rather than hand the scopes `derived_` too early. The member goes last in the class because the scopes read the state above it, and members are destroyed in reverse order, so the scopes go first.

Scopes share `view_`, so one may flip `SecondsMode` while the main window is in the background. On activation I'll refresh the "SampSec" button caption from `trend::SampSecCaption` before the existing redraws run. A new `closeEvent` override calls `closeAll()` and then defers to the base class. Tests should check that each click opens another window with the right name and title, that closing the main window closes them all, and that the no-data path works when nothing is loaded.